When a course has several sections that cover exactly the same cells, the timetable search treats each one as a separate branch. It re-explores identical subtrees once per copy, and the domains, fit tables and support tables grow with duplicates that add nothing. On real catalogues, where many sections of a course share a time pattern, this wastes a great deal of work. The search should handle such copies as one section, but it must still report every real timetable, in the same order, with the real section indices as before. It should also be possible to switch this off so its gain can be measured.

Right now the main search builds `all_` from every section of each course. It fills `fits_`, the support tables, `atomsOf_` and the room bound from those per-section masks, and each `Level` keeps an `untried` set of sections for the course being decided. Two sections with identical cell masks get identical fit rows, so the subproblem below each one is the same. If one copy fails, the other copies fail too, yet each is still explored in full. Every table and every domain operation also pays for those duplicate bits.

My plan is to compute the distinct sections once, in a class that maps each real section to a distinct one and back. The problem tables (`all_`, `fits_`, atoms, support tables, the room bound) are then built over the distinct courses only. I don't want to collapse the output as well, because callers expect real timetables in index order. So `untried` keeps real sections, and each step maps the popped section to its distinct one with `distinctOf` before descending on the distinct index. A new `deadEnds` set on the `Level` records the distinct sections that led nowhere at that step. A later copy whose distinct section is already in that set is skipped, because its subtree is exactly one already settled. A copy of a section that did succeed must still be explored, since it yields further real timetables. That keeps the enumeration and its order unchanged. I'm adding an `enterLevel` helper so `untried` and `deadEnds` are reset together every time a level is entered.

The limit that controls this is passed to the copies object, so turning it off should simply make every section its own distinct one. `atomsOf_` becomes a `SectionMasks`, because the atom grouping now comes from shared code that the room bound also uses. Sections that cover no cell are all copies of one another, so they collapse too. `emptySections_` then holds only distinct empty sections, which still works for the matching check. The ranked search needs the same mapping, plus a step that puts the real sections back into its outcome.

Tests should check three things. With copies on and off, the sequence of timetables produced should be identical. A course whose copies have a failing subtree should explore fewer nodes with copies on. The ranked outcome should list real sections and count every copy.